The decoded interpreter is getting new shortcuts: plain jumps written as an integer branch that compares a constant word with itself, a faster modulo of a local by a constant, and reworked string-compare branches. The shared program table does not cover these. Its string comparisons use only short texts, and no row checks a jump, modulo-by-zero or a compare past the first eight bytes. I want rows that pin each case down, so the decoded run and the reference stepper are held to the same result, message, value and stopping point. A wrong shortcut would then fail here rather than in scripts.

The program table in VmRun.ProgramTable runs each body twice, once from the decoded form and once through the reference step alone, and expects the same outcome both times. The string-branch rows build a text with B2S of one or zero and compare it to a ".string" table entry with JEQS or JNES. Those texts are at most eight bytes, and no row covers an integer branch whose two operands are the same constant word. No row covers MODI on a local by zero either. The other file adds three decoded handlers, hJump, hSkip and hModiSK. The hJump/hSkip rule turns JEQI and JLEI into unconditional jumps, and JNEI and JLTI into fall-through, when both compare operands share a mode of at most 1. Nothing in the table would notice if that rule fired on the wrong opcode.

For strings, a compare can be right for short texts and still wrong beyond eight bytes. So I want a nine-byte text made at run time: B2S of one, I2S of 9, and two ADDS into constructed string slots, then a compare with the table's text. Writing that out four times is noisy, so a CMP9 macro takes the table text and the branch opcode. It sets R to 2 when the branch is taken and 1 otherwise, and destructs both slots before RET. There are four cases. "trueTRUE9" with JEQS must be taken, because equality here ignores case. "TRUETRUE9" with JNES must not be taken. "trueTRUE8" differs only after the eighth byte, and "trueTRUX9" differs within the first eight, so both must fail JEQS. I also add a short "TRUX" against "true" row, which must come out unequal.

For the jump rule, the rows I want are JLTI one, one, which must never go, and JLEI one, one, which must always go. Each program first writes #5 into [0x10010]. That is probably meant to change the word the operands read, so the outcome must not depend on what that word holds. I leave the JEQI/JNEI spellings to the existing uses, such as the "JEQI #@end, zero, zero" inside CMP9, which now becomes a decoded hJump.

For modulo, I want MODI of a local by zero to stop with result -4 and "Divide by zero" on both paths. That path depends on the constant operand's kind, so it probably exercises the new hModiSK or the existing general handler, and both must report the error the same way. I also want a row for a negative local modulo a nonzero constant. These rows leave numbers in frame locals that earlier rows read as empty strings, so they have to sit at the end of the table, with a comment saying why.

Elsewhere, the VM switches its string-handle checks in VOP_MOVS and L_movsG to velmorIsStringHandle from script_string_refs.h. The tests should pin exact values (1, 2 or 3 in R) and the error text, not only whether the two paths agree. Otherwise a shortcut that is wrong on both paths would still pass.